The plot widget's mouse-position test is hard to read. It rebuilds a point by hand from each signal's first two arguments before comparing. The assertions should state the expected plot-unit coordinates of the press and of the last move directly, so the test reads plainly like the other tidied UI tests.

Today ReportsMousePositionsInPlotUnits presses at (50, 20) and moves to (10, 90). It guards that `pressed` has exactly one emission and `moved` at least one. It then converts arguments 0 and 1 of each with `toDouble()` into a QPointF and compares against (1500, 8) and (1100, 1). Nothing is wrong with what it checks, but the wrapping hides the expected numbers. I'd rather compare the recorded argument list itself: take `mid(0, 2)` of the emission and compare it to a QVariantList of doubles. That ignores any later arguments, as the current test does. The braced list has to sit in parentheses, or the macro splits it at the comma.

One subtlety: QPointF equality is fuzzy, while QVariant comparison of doubles is probably exact. The expected values must then come out exact from the mapping, and I need to confirm they do. They also must be written as doubles, 1500.0 rather than 1500, so the variant types match the signal's arguments, which are probably `double`. The ASSERT guard stays in place, so `at(0)` and `last()` are safe.